Every run of the command tests leaves a directory named like /tmp/qm-commands-XXXXXX behind, holding the data folder and the work projects. The git config isolation helper leaves its own empty temporary folder too. Repeated runs fill /tmp with litter. The test process should clean up the temporary directories it creates when it ends.

Right now test_root() creates a directory with mkdtemp, points secrets::DATA_DIR at its "data" subfolder and caches the path in a function-local static. Nothing ever deletes it, so each test process leaves one directory behind. I want to keep the lazy, once-per-process creation, so I will wrap the path in a small local struct whose destructor calls stdfs::remove_all. Because it is still a function-local static, it is destroyed at normal process exit. I use the error_code overload so a failure during teardown cannot throw from a destructor. The function keeps returning a const reference to the stored path, so callers do not change.

The gitcfg folder made by isolate_git_config() gets the same treatment, with its path pointing HOME and XDG_CONFIG_HOME at it. Cleanup only happens on normal exit. A crash or _exit still leaves the directory behind, which I accept. A test should check that the directory is gone after the test process exits.